The step that draws a coefficient set until one passes its warm-up and plots a point is written out twice: once in RunOrbits, for the first orbit before the orbits are split into blocks, and once in FitToAttractor, when the coefficients are not kept. Both copies set up the draw, run the first orbit's engine, and turn a cancel or a give-up into the same exceptions. Keeping two copies in step is error-prone. The wanted outcome is a single place for this behaviour, with renders, cancels and give-up messages unchanged.

Both copies do the same thing today. They set NewCoefficients to BoolTrue on the parameters, call RunOrbit on FEngines.front() with one orbit, no hook, the stop token and the coefficientSets counter, and then check the result. A cancelled end throws ERenderCancelled. A given-up end throws GiveUp with RejectedLyapunov. In FitToAttractor the parameters are a reference to FSettings.Params. In RunOrbits they are a local named params, and their declaration needs a look.

I plan to add one private member, DrawAcceptedSet, taking the stop token and the coefficientSets counter by reference. It works on FSettings.Params directly and is declared in the header next to FitToAttractor, with a short comment. It keeps only the common part. The code around each call stays where it is: in RunOrbits the check that no set kept every orbit bounded, and in FitToAttractor the switch to KeepCoefficients, FileClock and dropping the seed. FitToAttractor's comment is cut down to the part about the set being kept from then on, since the drawing now lives in the helper. Passing params as an argument would also work, but every caller uses FSettings.Params, so the narrower signature is enough.

The edge case is RunOrbits. If its params is a copy rather than a reference to FSettings.Params, the draw would now change the settings and not the copy. The blocks vector is built from params straight after, so the drawn coefficients and the NewCoefficients flag have to reach it. I need to confirm the alias before relying on it. A test should run a multi-threaded render without kept coefficients and compare the image and coefficient-set count with earlier output. It should also check that cancelling during the draw still throws ERenderCancelled, and that a give-up still reports the rejected Lyapunov count.